The refresh cycle reads the bus, the current module's channels, the slower module values and the crates directly on the GUI thread, once per refresh interval. When the bus is slow, or a module does not answer, the window freezes until the reads return, and operator input waits behind them. The reading should move off the GUI thread so the window stays responsive. The display must stay correct. Values read before an operator command reached a module must not be shown as current, and nothing read from modules that have since been replaced may appear.

Today the session header declares `checkBus()`, `tick(int tableRows)`, `readModule(request)` and `readOverview()`, and the window calls them from its refresh timer. `tick` does everything in one place. It advances `m_tickCounter`, sets and clears `m_moduleRefreshDue`, picks the current module, and runs the bus cycles through `m_access.run`, including `setConnectionState(ConnectionActive)` when a module is first established. Because all of this happens on the GUI thread, a slow bus stalls the window for as long as the reads take.

I want the bus cycles on a worker, but the schedule has to stay on the GUI thread. The counters, `m_moduleRefreshDue` and the module list are all touched by GUI actions, and moving them would mean locking state the rest of the class reads freely. So I split the refresh into three steps. `planBusCheck` and `planTick` run on the GUI thread. They advance the counters and capture a `RefreshPlan` holding the module pointers, the table row count, whether the once-a-second check and the crates are due, and the current `commandCount` of the module access. `readBus` and `readTick` run on the refresh thread and touch only bus cycles and connection states. `settleTick` is back on the GUI thread and applies the schedule flags that the read used to set directly. `readModule` and `readOverview` now take the module or list explicitly instead of asking the session for them at read time, because the current module may change in between.

The alternative the code half-suggests is to keep `tick` whole and take a mutex around the session. That would serialize GUI commands behind slow reads, which brings back the freeze. Snapshotting into a plan keeps the thread's view fixed and small.

The main edge case is a command racing a read. If the operator sets a voltage while channels are being read, the values may date from before the command. Comparing `m_access.commandCount()` with the plan's count (`overtaken`) lets `settleTick` mark the tick `stale` so the window does not show it. The second case is module replacement. `deleteModules` must first `discard()` the thread so that no read outlives its module and no delivery from before is shown, and the destructor deletes the thread before the modules. Ticks must not pile up on a slow bus. The window keeps one pending flag per kind of read and skips a tick while one is in flight, and it clears those flags on `discarded`.

The crates move to the bus check. `CrateReading` is declared before `BusCheck` so the check can carry them, and they are read only when the crates dialog is visible. The once-a-second supervision also starts reporting per-module faults (`ModuleFaults`, `FaultReport`, through `superviseModule`) so the window can show what is wrong without its own bus reads. The window needs `showTick`, `showModuleReading` and `showOverview`, a `refreshPending()` query, and a first refresh call that does not wait for the timer. `RefreshThread` itself lives in its own header, and its `post` and `discard` semantics still need checking against these uses.

Tests should pin down that a command issued between plan and delivery marks the tick stale, and that replacing the modules drops pending deliveries and resets the pending flags. They should check that a second tick is skipped, not queued, while one is outstanding, and that `moduleRefreshDue` still fires after `ModuleRefreshTicks`. They should also check that the crates are read only when planned.